The sheets in the combine app do not behave alike. The problems sheet scales itself up for a larger font and stays within the screen, but the result sheet is stuck at a fixed size: with a big font or a 150 % font resolution its text and path get cut off. Its buttons, the problems sheet's Close button, and the pane header's action also give no clear sign of keyboard focus on the sheet background. Every sheet should grow with the font as far as the screen allows, and every focusable button should show a visible focus ring.

Right now the problems sheet measures the font itself in its private fontScale(). It takes QApplication::font for the widget, turns the point size into pixels at logicalDpiY(), or falls back to the pixel size, and divides by a file-local constant: 11 points at 96 dpi. It never returns less than 1. fitToFont() then either sets the fixed kWidth by kHeight or, for a larger font, sets a scaled minimum size capped by the screen's availableGeometry. The result sheet, OutputView, does none of this. It calls setFixedSize(kWidth, kHeight) in its constructor, so a larger font crowds it. The main window's initialSize runs its own screen-and-frame-margin bounding through a WindowFramePlacement header in ui-app. So "how much room is there on screen" and "how much larger is this font" are each written once per caller.

I want one sheetFontScale in ViewStyle that keeps the same formula and the same floor of 1, and one roomOnScreen in a platform/qt WindowFramePlacement. The problems sheet calls both and drops its own copies, along with the QScreen and QApplication includes it no longer needs. I'm not copying fontScale into OutputView. Doing that would leave two 11-point constants that could drift apart. Putting the scale next to followAppearance also fits, because that is the hook that calls fitToFont again when the appearance changes. I need to check that roomOnScreen allows for the window frame the way initialSize did, and that it handles a widget with no screen yet. The old code skipped the bound in that case. Bounding by an empty size would collapse the sheet, so roomOnScreen must not return one.

OutputView gets its own fitToFont and a sizeHint that uses the layout's totalHeightForWidth, so a wrapped path is not clipped. followAppearance also gains an event filter for PaletteChange, FontChange and StyleChange, because a style sheet can restore a stale palette or font when it repolishes a widget. A reentrancy flag stops apply() from feeding itself. The focus ring goes on the Close button with the sheet background as its backdrop, on OutputView's buttons, and on the pane header action over the secondary system background. keepFrameOnScreen moves to the platform namespace, and the main window takes focus itself so the first Tab lands on the first visible control.

A test should check the following. At the default font the problems sheet is still exactly kWidth by kHeight and its problems are cut to two lines. At a larger point size or DPI it gets a minimum size scaled from kWidth and kHeight, bounded by a small screen, and a maximum of QWIDGETSIZE_MAX. OutputView's minimum should follow the same scale. A font change after construction should resize both sheets.